Choosing the database backup and restore entry ("数据库备份与恢复") from the main menu closes the main window at once. The operator gets no warning, so unsaved edits are lost. The window also closes when no backup program is installed, which leaves the operator with nothing open. Before closing, the program should ask the operator to confirm. If the backup program can't be started, it should show a warning and keep the main window open.

Today `openMenuItem` handles `MenuAction::Companion` by calling `startCompanion(item.target)`. When the target is "Backup" it then calls `close()` unconditionally. `startCompanion` returns nothing and quietly skips a missing or non-executable file, so the caller can't tell whether anything launched. That explains both faults: the window closes with no question asked, and it closes even when the backup program is missing. I'll have `startCompanion` return true only if the file is executable and `startDetached` succeeds. For "Backup", I'll call a separate handler and leave the other companions on the old silent path, because for them a missing program is harmless.

The handler first asks through `prompter_.confirm` with YesNo buttons. The message says the program will close and asks the operator to save first. If the operator declines, nothing happens. If they agree and the launch fails, it shows a warning that Backup was not found and keeps the window open. Only a successful launch leads to `close()`. The header declaration changes to match the new return type. The test should be data-driven and cover two cases. When the operator declines, the main window stays visible and the last prompt is the confirm. When the operator agrees but the test directory has no Backup program, the window still stays visible and the last prompt is a warning. In both cases the first prompt should mention that the program will close.